Request-level helpers such as `stop_list` and `chat_tool_mode` live in the http namespace. Shared runtime pieces like metrics, `Async`, `EventReceiver` and driver events live there too, even though they have nothing to do with HTTP. That couples the API and engine layers to the transport layer. Request-shape helpers should be reachable from the API layer, and runtime pieces from a core layer, so that each layer depends only on what it uses.

Today the chat request test normalizes the `stop` field through `corvane::http::stop_list`. It checks three cases: a single string, which gives a one-element list; an array of two entries; and an empty array, which gives an empty list. The chat route uses the same helper, along with `http::chat_tool_mode`. Meanwhile drivers and routes use `http::Async`, `http::EventReceiver`, `http::metrics()`, `http::TokenPiece` and `http::GenerationError`. None of these are about HTTP framing. Their placement makes API parsing code and engine drivers depend on the http layer. The stop and tool-mode helpers interpret fields of `ChatCompletionRequest`, so they belong in `api`. The coroutine, channel and metrics types belong in `core`.

I am moving them rather than adding aliases in `http`, so nothing keeps reaching through the old namespace. `http::Header`, `http::Request` and `http::Response` stay where they are, because they really are transport types. Every caller has to be updated: route handlers, the route, pipeline and engine driver tests, and this test. In this test the assertions stay the same and only the qualifier changes to `corvane::api::stop_list`. The single-string, two-element list and empty-array cases keep the normalization behaviour pinned down across the move.